The serial bridge misbehaves when remote clients misbehave. A client whose VPN or mobile link drops without closing the connection keeps its slot forever. Once 16 of those pile up, the port turns away everyone, including clients that are actually alive. Separately, every refused connection writes its own event line, so one address hammering the port can flood the log. The bridge should notice and free dead or silent clients, with the silence limit configurable and off by default. It should also report repeated refusals from one address as a periodic count rather than line by line.

Today `onNewConnection` handles a refusal (bridge full, or the admission check says no) by posting "Удаленный клиент (%1) не допущен: …", aborting the socket and deleting it, once per connection. An admitted client is appended to `clients_` with its socket and address, and from then on only `disconnected`, `errorOccurred` or `stopListening` removes it. A peer that vanishes without sending a FIN or RST never triggers either signal, because the socket has no keep-alive and the bridge never checks whether a client is still there. Such ghosts fill `kMaxClients`, and after that every new client is refused.

I am adding two independent defences against ghost clients. The first is TCP keep-alive on each admitted socket. Qt's `KeepAliveOption` only turns the feature on; the kernel's default timings take hours to notice a dead peer. So I set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` directly on the descriptor, at 60, 15 and 4, which comes to roughly two minutes. If the descriptor is negative I skip those calls. The second defence is an application-level idle timeout, for peers that are technically alive but silent. Each `Client` gets a `QElapsedTimer quiet`, started on admission and restarted in `onClientData`. A periodic `idleTimer_` runs `closeIdleClients`, which collects the over-limit sockets first and acts on them afterwards, because `forget` changes `clients_`. For each one it posts a line, closes the serial port if it is open, forgets the client and aborts it. I close the port because the existing test name says the port closes at the first disconnect, and an idle close should look the same. Zero means the timeout is never applied. I check the clients ten times per timeout period, clamped between 100 ms and 10 s, so a client is closed at most about a tenth late without the check becoming a busy loop.

For refusals I considered a global rate limit. I key by address instead, because one noisy address should not hide the first refusal of a different one. The key is the string from `nameOf`, since the socket is deleted right away and the name must be taken before `abort`. The first refusal of an address in a window posts the usual line at once and adds the address to `refusals_` with a count of 0. Further refusals in that window only increment the count. When `refusalTimer_` fires, it posts "не допущено еще N подключений за минуту" for each address with a nonzero count and resets it to zero. Addresses that stayed at zero for a whole window are erased, so their next refusal is reported at once again. The timer stops when the map empties, and `stopListening` clears the map and stops the timer.

One edge case: the window only needs to run while there are refusals, so `refuse` starts the timer only when it is not already active. That keeps a single window rhythm shared by all addresses.

The header needs the new members, the private helpers and two public setters. One sets the idle timeout; the other sets the refusal window, which tests use to make the minute short. The keep-alive code relies on POSIX headers. Whoever calls the bridge's start-up configuration probably has to pass an idle-timeout setting through, which still needs a look.

Tests should pin down several things. Three hundred refused connections from one address should produce exactly one immediate line, plus summed lines whose counts add up to 299, with only a handful of lines in total. After a quiet window, a new refusal should get its own line at once. With a one-second timeout, a client that keeps sending should stay connected and a silent one should be dropped. The existing seventeenth-client test reuses the loopback address after an admission refusal, so it has to shorten the window and wait it out before it can expect the "слишком много подключений" line again.